The curve area shows only a plain play line, so nothing tells the user when a trigger restarted the loop, or that a one-shot loop has finished and is holding still. A held line looks the same as a playing one, which is confusing. Each trigger should leave a brief, fading mark at the top and bottom edges where the loop stood when it came, with several recent ones visible at once. While a one-shot loop holds, the play line should look dimmer and carry a clear "HOLD" label.

Today paint() draws the play line as one white vertical line at W × currentBeatFactor, alpha 150, and that is all. The editor has no way to learn when triggers arrive or that the loop is held. I'll add that state to the header. The poller writes it: it reads the processor's trigger count and phases and its held flag, and it sets a clock. The editor then paints from that state alone, with no timers of its own.

The marks go in a fixed ring of kMarksKept = 8 entries, and nextMark wraps around. Each entry stores a phase clamped to 0..1 and a birth time. The default birth time is far in the past, so empty slots read as gone. markOpacity falls linearly from 1 to 0 over kMarkFadeMs = 1000 ms and returns 0 for ages below zero or at or past the fade time. markColumns gives the few pixel columns a tick covers, so the poller can repaint narrow strips instead of the whole area. It repaints every mark that was visible at the last tick as well as every mark visible now, so a tick that just expired gets cleared. For the HOLD tag, I lay out the glyphs once in a new constructor, because laying them out on every paint is wasted work. The tag goes on whichever side of the line has room. Toggling playHeld repaints the whole area, since the tag reaches past the line's columns, and that change is rare.

Tests should pin down that opacity is 1 at birth and 0 at and after 1000 ms. They should check that a ninth mark overwrites the oldest one, and that phases outside 0..1 are clamped. They should confirm that triggers which came before the poller existed are not marked. Finally, a burst larger than the processor's kept count should add only the latest ones.